The interface mixes two spellings of the same word. Some messages say 账号 (for example "账号不能为空！"), while others beside them say 帐号, 转帐, 帐户 or 帐本. The account admin's validation and delete errors, the accounts dialog, backup failure messages and import notes all use the older 帐 form. Users see both forms in one screen, sometimes in one flow, and the product looks careless. All user-visible text should use the standard modern 账 form for money and account terms (账号, 账户, 转账, 账本), with the meaning of each message unchanged.

In the account admin code, every message about an account but one uses 帐. That covers UserGone, Gone, the length, invisible-format-character and duplicate-name checks in CheckName, the amount and note limits in Add and SetNote, and the Delete refusals about the last account, remaining uses and a non-zero balance. CheckName's empty-name message already reads "账号不能为空！", so a user who types a bad name can get 账号 from one check and 帐号 from the next. 账 is the form current usage prefers for accounts and money, so that is the one to keep.

The fix is to edit the source literals themselves. Tr takes the literal as its text, so there is nothing to remap at display time. A substitution layer that rewrote 帐 to 账 on the way out would hide the inconsistency instead of removing it. It would also touch strings I cannot predict, such as user-entered account names passed through arg(). Keeping the literals correct means a search of the source shows exactly what users see.

I change only the fixed text. The placeholders and their arguments stay as they are: %1 with MaxTextLength, the account name, the uses.join(Tr("、")) list and CMoney::Format of the balance. SQL stays untouched. The UPDATE on "CardSum" keyed by "编号" and "UserName", the DELETE on CSchema::Bank, and the transfer count against CSchema::Trs are identifiers, not prose, and must not move. The sweep must skip anything that names a column, table or stored value. Renaming a stored identifier would break existing books. The "%1 条转帐记录" fragment that Delete appends to its uses list becomes 转账 as well, so the combined sentence reads consistently.

The same wording is repeated elsewhere, and those copies have to change together. CUserAdmin::CheckAccount repeats the name, note and amount limits word for word. The accounts dialog has its title, hint, column headers, form labels, placeholder, total line and delete confirmation. The backup code's failure messages say 帐本. The QIF reader's notes about opening balances and the other half of a transfer say 帐户 and 转帐. If I change only one copy, the user gets 账号 from the dialog and 帐号 from the same check run during user creation. I should also search the rest of the project for any other 帐 in user-facing strings. If there are .ts translation files keyed on these source texts, the keys change and those files probably need refreshing; that still needs a look.

There are a few edge cases. Some of these messages are built from pieces, such as the uses list joined into the Delete sentence, so each piece must be converted, not just the outer template. Full-width punctuation and the curly quotes around %1 must survive the edit exactly. Text like 编号 or 备注 has no 帐 in it and stays as it is. Only 帐 used in the sense of an account changes.

For tests, the harness compares results using labels like 帐号名, 帐号备注, 帐号金额, 转帐金额 and 帐本文件. Those labels should follow the new wording so reports read the same as the UI. Anything that asserts exact error text, for example the empty-name, too-long-name and last-account messages, should expect the 账 forms. A useful regression guard is a check that no translatable string in the sources contains 帐, so the mix cannot creep back in.